The POSIX process starter and the file replacement code each keep their own private copy of a small RAII class that owns a file descriptor. The copies have already drifted apart. Both should use one shared owner so that fixes and behaviour stay consistent.

ProcessStarter has an anonymous-namespace Descriptor. It closes in its destructor, moves by exchanging with -1, move-assigns by swapping, and exposes get() and an explicit bool test. FileReplacement has a near-identical class. Its version adds a Close() that closes at once and reports the kernel's errno, treating EINTR as success, and its destructor calls that Close(). Keeping two copies means the next fix lands in only one of them. I plan to lift the richer version into a common header and include it in both places, rather than keep ProcessStarter's slimmer copy or write a third variant.

The swap-based move assignment still needs care. Assigning over a live descriptor does not close the old one straight away; it is closed when the moved-from object dies. OpenExitSignal returns a Descriptor, so ProcessStarter's callers should behave exactly as before as long as the shared class keeps get(), the bool test and closing on destruction. The extra Close() is simply unused here. Probably the includes that ProcessStarter needed only for the old class, such as utility, still need a look. The test-side helpers Entries and FileSizeLimit are being shared in the same way. The existing process tests should still pass unchanged, and a test of the shared class should check that it closes on destruction, that a moved-from object is empty, and what Close() returns.